Right now, when the free-space check on a folder cannot query the volume (an empty path, or a failed statvfs), it reports zero bytes free. Callers cannot tell "the disk is full" apart from "we don't know". A query that reports an unknown result distinctly is wanted. Existing callers that expect a plain number must keep working unchanged.

Today HardwareFacts::freeDiskBytes returns 0 for two different cases. One is an empty folder or a statvfs failure. The other is a volume that really has no available bytes. Probably some new caller, maybe code that writes data under the user's data folder, wants to refuse or warn only when it knows space is short, and to carry on when the figure is simply unknown. A flat 0 makes that impossible. I also don't want to change freeDiskBytes's signature, because other callers probably rely on the integer.

So the body moves into a new availableDiskBytes that returns std::optional<std::int64_t>. It gives nullopt where the old code gave 0 for an empty path or a failed statvfs. freeDiskBytes becomes value_or(0) over it, which keeps the old behaviour exactly. The overflow branch after the multiply is unchanged. I still need to check what it returns, and whether an overflow should also count as unknown. Tests should check that an empty path gives nullopt, that a nonexistent path gives nullopt, and that freeDiskBytes still gives 0 in both cases. A real folder such as the temp directory should give a value.